The download window's header comments point readers to numbered sections ("Part 3.1", "Part 2.3") of a document that is not part of the code. Those references should go, so that the comments can be read on their own without that document.

The class comment for `dlwindow` cites "Part 3.1", and the comment on what the main window's Download does cites "Part 2.3". Both comments already say what happens in full: the body streams into "<modfile>.part" and is renamed only after the checks pass, the in-flight transfer is abandoned, the lower-cased upload address is fetched on `socket`, and unsafe names are refused. The section numbers add nothing a reader can follow. I am dropping the parenthesised references and keeping the rest of each sentence as it is, rather than swapping in another kind of pointer.

This file has no change in behaviour. The same kind of reference appears elsewhere: in the download window tests, the problem-report tests and the comment on `progressPercent`. I want a project-wide search for "Part " so that none are missed. No test can check comments, so a clean build is enough here.